Signing out leaves the main window looking signed in. The sign-in label keeps the account's text, and the signed-in controls stay on their account page. After logout the window should read "SignIn" and show the first page of those controls again, so that the UI matches the real state.

Right now logOutUser clears the user fields, sets isSignIn to false and calls Helper::ShowSignInControls(false). The sign-in label and the page panel's value are never touched, and a comment marks the missing step. Now winMain exposes labelSignIn and singedInControls, so I can finish it. I look the window up with winMain::existing(), not shared(), because logout runs in tests and at times when no main window should be created just to be reset. I null-check each widget in case logOutUser runs before CreateControls has built them. The label goes to "SignIn" and the page panel to value 0. That needs the PagePanel, winMain and QLabel headers.

Helper::ShowSignInControls does the hiding and the list resize, so logout keeps calling it after the reset. A test should check three things after logOutUser on a shown window: labelSignIn reads "SignIn", singedInControls is back at value 0, and the panel is hidden. It should also check that logOutUser with no window runs cleanly.